When a dataset uses a few very large allele codes, the per-locus rank index still allocates a table sized by the largest code. That can happen for codes just under the dense limit, and the table can far exceed the data it ranks. The index should use memory in proportion to the data, so sparse but large codes do not balloon memory or time.

Right now PairIndex builds its dense rank_ table of maxAllele+1 entries whenever the largest code is below kMaxDense, and falls back to hashing only above that. So a dataset whose codes reach into the hundreds of thousands, just under kMaxDense, still gets a table that large per index, even if the locus holds only a few dozen allele copies. The bound looks only at the largest code, not at how much data the table serves. I'll give the constructor the number of copies at the locus and also require codeTableFits(maxAllele, copies). The same check is going into typedCodes, the table-needs estimate and the label building, so each of them weighs its code table against the data it serves. I'll keep kMaxDense as an absolute ceiling.

A negative maxAllele still clamps to zero. Every caller of PairIndex now has to pass copies, and I still need to look at how each one counts them. A test should show that a few huge codes with few copies go through the hash path and produce the same ranks as the dense path.